The Defect Code maintenance window has its own delete flow. That flow is a copy of what the shared list-edit shell can already do. Delete should run through the shared shell's behaviour instead. The user must see the same thing as now: a chosen row is needed, in-use codes are refused, the user is asked to confirm, the record is deleted through Save, and the boxes are cleared.

Today Mtc_Defect asks for the GuardedSave delete variant of MasterDataScreen, and MasterDataScreen::cmdDelete_Click handles it. That handler returns unless there are rows and chosenRow() is above 0. It then runs canDelete(), which shows any NumberedError, and asks for confirmation with deleteConfirmText(). After that it enters "Del" mode, calls cmdSave_Click and clears the edit boxes. MasterDataScreen is losing its DeleteVariant enum and that handler. useSelectingShape now takes the shell's delete kind and sets deleteNeedsRow and clearBoxesAfterDelete itself. So this constructor only has to pass the new kind.

The name is a trap. In the new set, ThroughSave means "on the chosen row after its use checks", which is the old GuardedSave. The old key-box ThroughSave is now KeyThroughSave, which only PlainCodeScreen uses. I still need to check that the shell's ThroughSave calls canDelete and uses the same confirm text. Tests should pin these down: with no row chosen, delete does nothing; an in-use code is refused; a declined confirmation leaves the record; a delete clears the boxes.